The sensor simulator always sends clean measurement packets. The real protocol has no checksum, though, so a reader can get a frame that is valid in every way except for a corrupt T0. Today there is no way to reproduce that case. I want to choose which measurement packets go out with a bad T0 while the rest of the frame and the samples stay intact. The choice should work either by packet number or as every Nth packet, both as a global default and per sensor, from the command line and from the JSON config. Bad specifications should be refused with a clear reason.

Right now Simulator::Generate works out each packet's T0 from the sensor's t0, the first sample and the period. It passes that value straight into MeasurementPayload and then frames and sends the packet. Nothing can disturb a packet once it is built. Options reach a sensor in two ways: through a SensorConfig key set by SetSensorKey, or through a Defaults field that Complete copies into each sensor that did not set the key itself. A new garble setting should follow that same path. It gets a GarblePlan in SensorConfig and in Defaults, a "garble" branch in SetSensorKey, a top-level "garble" string in LoadJson, and the `!entries[i].Has("garble")` fallback in Complete. That way a per-sensor key wins over the default, just as plug does.

I need two forms. A list "P/P/..." names packet numbers, and "%N" means every Nth packet, which is packets N-1, 2N-1 and so on, counted from 0 after each start. A plan can hold both, a sorted and deduplicated list plus an every field, so that Garbles is one modulo test and one binary_search. ParseGarblePlan returns false rather than throwing. That keeps the protocol layer free of config errors, and GarbleOf in the options code throws the ConfigError with the message "garble '…' is neither packet numbers P/P/... nor %N (N from 1)". The parser must reject "%0", empty pieces such as "4//9", and text that is not a number such as "x". I will use from_chars and require that it consumes the whole piece. I also need to bound N to 32 bits, since every is a uint32.

How to corrupt T0 matters more than it first seems. If every garbled packet got the same offset, two garbled packets in a row would look like a steady stream that had simply moved, and a reader could accept them. So GarbledT0 alternates by the count of garbled packets since start. Even counts add kGarbleAheadUs, which is 10 s. Odd counts add kGarbleHighUs, 0x7FFF0000, which lands near 2^31 while the stream is young. The addition is u32 and wraps the same way real times do on the wire. The sensor needs a `garbled` counter, reset to 0 in the start handler next to next_sample, so the alternation starts fresh on each start.

In Generate I compute the packet index once from first / samples and reuse it for `out.back().packet`. I use it to decide whether to garble, and only the T0 given to MeasurementPayload changes. The log should keep the true sample times so that analysis can compare them. Before a garbled packet's samples, it gets a "garble,serial,true,sent" line. The usage text needs a line for the new key, and probably a line for a global --garble option as well. I still need to check how the command-line parsing of that global option is wired into Defaults.

Edge cases I should keep in mind: %1 garbles every packet. Listed numbers past the packet budget simply never fire. Repeated numbers collapse into one. And the alternation counts garbled packets, not packet numbers, so with %4 the kinds still alternate.

The tests should check which of packets 0 to 11 get garbled for no setting, for a list, for %4, for %1, for a per-sensor list overriding a global %5, and for a per-sensor-only %6. The three rejection messages go into the existing bad-input table. GarbledT0 needs checks for both kinds, including the wrap at 0xFFFFFF00. A payload comparison should show that only bytes 4 to 7, the T0, differ, while the header and samples stay identical. The JSON test should cover a top-level default of "7" and a per-sensor "%2" override.